When a step depth is larger than the joint now allows, for example after the sill height or the angle is lowered, the window marks the field and then refuses to calculate at all. A run without window judges the same input and reports the step joint as not verified, with the reason. The window should do the same. It should still keep the value and mark it. It should calculate, show the step joint as not verified, and say in its result row why, in the same words as the run without window. The limit rule should be explained on demand.

Today `mark_step_depths` leaves an untouched step depth as it is when another field lowers its limit. It marks the field, stores it in `marked_fields`, and warns that nothing is calculated until the value fits. `blocked_reason` then returns "… zu groß" whenever `marked_fields` is not empty. `may_calculate` turns that into a refusal, and its message appends the tooltips of `ed_Balken_tv1` and `ed_Balken_tv2` to the list of impossible inputs. So the window withholds every result for input that the run without window calculates and judges. The two paths that should give the same answer diverge.

The cause is that a too-deep step is handled as an input error. It is really a failed verification. I therefore drop the `marked_fields` clause from `blocked_reason`. Substitutes that are not confirmed and impossible input still block. A deep step no longer does. The marking and the warning stay, because the user should still notice the value and fix it. The warning's closing sentence changes from "Bis dahin wird nicht gerechnet." to "Bis dahin ist der Versatz nicht nachgewiesen." The comment above `mark_step_depths` says the same, including for a value kept from the input file. Because the block is gone, `may_calculate` no longer needs to append the step-depth tooltips. It lists only `impossible`.

I could keep a blocking variant that calculates and then hides the step joint. That would leave the window inconsistent with the batch run and with the list output. I prefer to let the calculation judge the step joint itself. The data already carries the excesses in `nelu52_data.tv_zu_tief`, and `Nelu52_Step_Depth_Reason` formats each one. I probably still need to check that this formatting matches the batch line word for word. The reason goes into the row of the first check, `nachweise[0]`: the check's name first, then one line per excess.

A new helper in `MainWindow` sets the text of `erg_name[0]`. It gives `erg_name[0]`, `erg_urteil[0]`, `erg_prozent[0]` and `erg_balken[0]` a tooltip that explains the rule. The rule is NCI NA.12.1, with at most h_G/4 up to γ = 50°, h_G/6 from 60°, straight between, and at most h_D · cos γ, rounded down to whole millimetres. `show_result_state` calls the helper with true when results are current or stale, so a stale result still explains itself. In every other state it gets false, which resets the name to the bare check name. The tooltip is empty unless at least one reason line was added, so it clears once the depth fits again. The helper returns early if `nachweise` is empty or `erg_name[0]` does not exist, which protects against being called before the result rows are built.

One edge case is a step that is too deep while the results are not current. Then the text must not linger from an earlier calculation, and the false path handles that. Another is both depths of a double step being too deep. That produces two reason lines under one name and one tooltip.

Tests should pin down the following. Opening a position whose stored step depth exceeds the limit computes in the window. The first row shows the check name followed by the reason, in the same words the run without window prints, and the judgement is not verified. The tooltip names the rule. After the depth is corrected, the extra lines and the tooltip disappear. `may_calculate` no longer mentions the step depth, and the warning box carries the new sentence. A count of occurrences in the log would also show that the reason is not repeated.